Each photo-service source file currently publishes its album and photo listers through a shared lister header. Whatever central code dispatches to them has to know each one by name. It also has to turn a pasted user address into the form the lister expects. The Moko source should instead describe itself as a self-contained service entry: a key, a display name, an address-normalising entry point and its listers. That way new services can be added without touching central dispatch code.

Right now ListMokoAlbums and ListMokoPhotos sit outside the anonymous namespace and are pulled in through sources/Listers.h. Address cleanup for Moko happens somewhere central, probably in a large dispatch routine. I want the file to include sources/Registry.h and export a single constant, kMokoFamily, with key "moko" and name 美空网. The family takes an entry function plus a one-row ServiceVariant table, {kNoVariant, ListMokoAlbums, ListMokoPhotos}. With that in place, the listers and helpers all move into the anonymous namespace and only the family object leaves the file. The other services (56, pconline, yupoo, zol, pchome) get the same shape, so the pattern stays uniform.

The new ListMokoFamily entry does the address normalisation. If the address already contains "/post", it passes through unchanged. Otherwise I drop everything through Hosts::kMokoDomain, cut at the first "/", and rebuild the address as kMokoAddress + "/post/" + name + "/list.html" before calling ListMokoAlbums. I'm assuming this matches the central logic being retired, but that code still needs a look to confirm it. Whatever central caller used Listers.h must switch to the registry, and Listers.h may then go away. A test should check that a bare profile address and a "/post" address both reach the same list URL, and that the family is registered under "moko".